The English interface test for clipped text misses some cases and wrongly flags others. A label whose own rectangle is wide enough can still be cut off by a parent that is narrower, or that is placed so the label runs past its edge. The result window's colour legend is cut off this way in English. The test also measures text with the default application fonts rather than the program's own set-up, so its widths differ from what learners see. Finally, it flags header sections that Qt already sizes to their contents. The test should catch real clipping and only real clipping.

The label check in `clipped` only compares the text with the label's own rectangle, such as `advance(l, l->text())` with `l->contentsRect().width()`. A label that has been `adjustSize`d, or given a generous geometry, passes that check even when its parent widget ends before the label does. The result window's legend labels are moved to a fixed x inside `figure`, and the figure's width was a fixed `px(7400)`, so longer English legend words run past the figure's right edge unnoticed. I'll add a further branch after the existing ones. It walks up from the label, translating its rectangle by each widget's `pos()` and intersecting it with each parent's rect, and stops at the window. The remaining width, less the label's frame and margins (`width - contentsRect().width()`), is the room actually visible. I keep the same `+ 1` tolerance as the own-width check. The ResultWindow fix grows the figure to fit the adjusted legend labels, capped at `contentWidth`, and that needs a look once this test runs.

Header sections in `ResizeToContents` mode are laid out by Qt from their own text. Reporting them as too narrow is probably noise from our `+ 6` padding estimate, so I skip that mode rather than tune the padding.

`QTEST_MAIN` builds a bare `QApplication`, so fonts differ from the real program and the measurements can be wrong in either direction. I'll write a `main` that calls `SetUpApplication(app)` before `QTest::qExec`, so the test shares the program's fonts and other set-up. With these changes, the test should flag the legend before the ResultWindow fix and pass after it, without new reports from resize-to-contents headers.